The panel mishandles its starting state in two ways. A settings file naming a COM port other than 1 or 2 gets stored as-is, though the panel has only those two ports; it should fall back to COM1. Reloading the skin also shows the connection indicator as connected even when the port is closed. In addition, settings should be readable from a separate, read-only location when one is supplied, so that a file kept for reference still gives the starting values.

Today read_settings passes env_.settings_path to read_settings_file and copies s.com_port.value_or(1) straight into st_.com_port. A file such as "1,3" or "1,-5" therefore leaves st_.com_port at 3 or -5, and link_.set_comm then works with a port number the panel does not have. I clamp the value: 2 stays 2, and anything else becomes 1. I prefer this to rejecting the whole file, because the skin and window position in the file are still good. The environment is also getting a settings_read_path. When it is non-empty, I read from it, and otherwise I read from settings_path. Writing still presumably goes to settings_path, but that needs a look.

load_skin currently calls show_connect(panel_, true) unconditionally. After a skin change, that makes a closed port look connected. I pass st_.port_open instead, which matches set_comm now hiding the indicator on failure.

Tests should do three things. They should check that "1,3" and "1,-5" start with skin 1 and port 1. They should check that a file moved to the read path still supplies the starting values, so that after close the settings written back are "1,1,1500,1500,#FALSE#". They should also check that the indicator stays hidden when the port fails.